When integer codes are cross-fit over many rows with few codes, the rows are gathered a block at a time, and every code keeps one running sum per fold plus one for all rows. That memory grows with the number of folds. With a fold for about every row, as leaving one row out gives, it grows roughly as codes times rows and can exhaust memory. The choice to go block by block should account for this. When those per-code fold sums would not fit in a modest budget, the cross-fit should group all rows at once, and its results should be unchanged.

Today `cross_fit_integer_codes` picks its path from `cross_fit_block_rows(code_count) < codes.size()` alone. When that holds, it allocates `(code_count + 1) * sums_per_code` values of `PiecewiseSum<T>`, with `sums_per_code = fold_count + 1`. The `+1` on codes is the bucket for -1. The fold count never enters the decision. A column with few codes and many rows takes the block path even when the folds number in the hundreds of thousands. Then that vector is about codes times rows in size, which is worse than grouping the rows.

The file already has the right kind of check in `streaming_fits`. It compares the code count against a budget of the larger of a mebibyte or `rows * (sizeof(Code) + sizeof(T))`, divided by `sizeof(StreamingSum<T>)`. It assumes one sum per code of one fixed type. I want to generalise that into a check that takes the number of sums a code and the size of one sum. `streaming_fits` then becomes a thin call with 1 and `sizeof(StreamingSum<T>)`, so its behaviour stays the same. I'd rather reuse the one budget rule than invent a second threshold for cross-fitting. Both questions are the same: do per-code buffers beat row-sized grouping buffers?

The cross-fit decision then requires both conditions. A block must be shorter than the column, and the sums must fit for `code_count + 1` codes, each holding `fold_count + 1` sums of `sizeof(PiecewiseSum<T>)`. I'll put that in one small predicate templated on `T` and `Code`, so a test can reach it directly. The caller keeps computing the block length from `cross_fit_block_rows` when it does go by blocks. The division is `budget / sum_size / sums_a_code`. The fold count is converted to `std::size_t` before adding one, so a large `uint32_t` count doesn't wrap. The comparison stays strict, as in the existing check.

Taking the all-rows path with many folds only helps if that path doesn't itself hold room that grows with folds. The fold gatherer is being reworked alongside this. The usual fold counts (2, 3, 4, 5, 10) are gathered together. Any other count goes a fold at a time, so its room stays at one piece of items. That still needs checking when I wire this in.

For tests, the old assertions only looked at block lengths. I'll replace them with calls to the new predicate. With 300,000 rows, 3 codes and 3 folds it should go by blocks. With 200,000 rows and 5,000 codes it should not, because the block covers the column. With 300,000 rows, 3 codes and 300,000 folds it must not, because the sums don't fit. The cross-fit tests should also run fold by fold with a fold per row on small shapes, to check that the encodings still match the per-fold fit when folds are as many as rows.